When a string contains the control characters bell, backspace, form feed, carriage return or vertical tab, the quoting output should show them with their familiar letter escapes (\a, \b, \f, \r, \v), as newline and tab already are, in both quoting styles. Readable output matters for users.

The quoting tests already pin newline and tab to letter escapes, and they pin ESC, a non-UTF-8 byte and a C1 control to three-digit octal escapes. That split suggests the quoting code maps only a few characters to letters and sends every other control byte down the octal path. If so, bell, backspace, form feed, carriage return and vertical tab probably come out as octal today, which is harder to read. I want them to use the C-style letters that ANSI-C shell quoting and C string literals both understand. ESC should stay \033, because \e is not standard C, and bytes outside these should keep their octal escapes.

The fix probably means extending the character-to-escape mapping in the quoting code, not adding a special case for each output style, since the existing newline and tab cases work the same way in both styles. I add a QuotingCase that places all five characters together with no plain text. It has to pin the empty leading '' before the $'...' segment in the shell style, and a single quoted run in the other style. The existing ESC, 0xff and C1 cases keep their octal outputs.